RSI and the directional indicators go wrong on very low-priced instruments. The guard against dividing by almost nothing is a fixed 1e-10. That is fine for ordinary prices, but on a series trading around 1e-7 a genuine average loss or true-range sum can fall below it. RSI then sticks at 100 and the DI values stop updating.

The oscillators should read the same whatever the price scale. Behaviour at prices of 1 and above should stay as it is today. The ADX seeding boundary also needs a direct check so it cannot drift unnoticed.

Today `update_rsi` sets RSI to 100 whenever `avg_loss < kEps`. `update_adx` only refreshes ATR and the DIs when `tr_sum > kEps`. `kEps` is an absolute 1e-10, but both quantities are in price units, so the threshold means something different at every price level. For a series scaled down by about 1e-9, real losses and true ranges shrink by the same factor and can drop under the guard. The result is a spurious RSI of 100, and DI values frozen at stale readings or never set. That is the defect: a unit-free cutoff is being applied to priced quantities.

I'll make the guard scale with price, using the bar's close as the reference: `kEps * min(1, close)`. If the close is non-finite or not positive, the scale falls back to 1. Capping the scale at 1 is deliberate. A purely relative guard such as `kEps * close` would also fix small prices, but it would raise the threshold above 1 and change RSI and DI on ordinary instruments. Removing the guard entirely would invite division by zero on flat series. With the cap, anything priced at 1 or above keeps exactly today's threshold. `kEps` itself stays, with a note that it is for unit-free quantities such as the DI sums in percent. To make the close available there, `update_adx` has to take it as an argument, and `m2_update` passes it. The new guard helper sits outside the anonymous namespace, so it probably needs a declaration in the header too.

The second new test feeds a random walk alongside a copy scaled by 2e-9 and by 5e-10. The test's comment puts those scaled walks at prices around 2e-7 and 5e-8. From bar 15 onward it asserts that RSI, +DI and −DI match the unscaled run within 1e-6. The second part of that test pins the upper side. At a price of 100, with closes alternating by 1e-11, `avg_loss` must be positive and RSI must still be exactly 100. That shows the threshold has not moved for prices of 1 and above.

Because the `tr_sum` guard decides when DI and ADX update, I also want the ADX seeding pinned independently. The first test computes true range, directional movement, Wilder sums and DX by hand on a 60-bar walk. It expects ADX to be the plain mean of all DX values so far through bar 27; the first 13 of those come from partial running sums. From bar 28 on it expects Wilder's recursive average. It checks bars 15 to 40 to within 1e-9, covering both sides of the boundary.

There are edge cases I need to keep in mind. A zero or negative close leaves the guard at 1e-10 rather than collapsing it to zero. A non-finite close never reaches the guard at all, because `m2_update` returns early on non-finite input. Prices exactly at 1 give the same guard as before.